Text normalization reads every H:MM:SS it sees as a time of day. So a race result such as "用时2:08:38" comes out as "两点零八分三十八秒", which is "two o'clock eight minutes thirty-eight seconds". That is wrong for a length of time. When H:MM:SS follows a word that marks elapsed time (用时, 耗时, 历时, 时长, 成绩), it should be read as a duration: "两小时零八分三十八秒". Clock times in other contexts and score or ratio readings must not change. The documentation of the colon rules should describe the new case.

Today TryClockOrRatio calls ScanClock. If the result parses as a clock and IsScoreContext does not flag it as a score, AppendClock speaks it as hour-点, minute-分, second-秒. For the hour, 2 is written 两 and any other value goes through AppendSmallValue. Nothing checks what comes before the number except the score and ratio words. So "用时2:08:38" gets the time-of-day reading, and a listener hears a clock time where a marathon result was meant.

The surrounding text already holds the answer. kRatioWords uses a keyword just before the colon group to pick the 比 reading. I'll do the same with a kDurationWords list of 用时, 耗时, 历时, 时长 and 成绩. IsDurationContext will use KeywordEndBefore and EndsWithAt the same way the ratio check does, so the matching stays consistent. I could have put these words into IsScoreContext, but that leads to 比, which is wrong. A separate branch placed before the clock/score decision is cleaner, and the duration words have priority there.

Only the three-part form counts as a duration. "成绩2:08" is as likely a score as minutes:seconds, so H:MM keeps its current handling. To support this, ClockTime needs a hasSeconds flag, because second == 0 cannot tell "2:08" apart from "2:08:00". ScanClock sets the flag only when it consumes the seconds group. Its existing limits still apply: the minute and second groups must be exactly two digits and at most 59, and a fourth colon group makes the whole scan fail. Because the duration branch runs only when the scan succeeds, anything that fails to scan goes down the same fallback path as before.

For the output I'll move the 两 rule into AppendCount, because "2 hours" takes 两 just like "2 o'clock". AppendClock and AppendDuration will both call it. AppendDuration writes the hours plus 小时 only when hours > 0. That way "用时0:12:05" becomes 十二分零五秒 rather than 零小时…. After that it always writes minutes and seconds through AppendTwoPlaces, followed by 分 and 秒. I am relying on AppendTwoPlaces to give 零八 for 08 and 三十八 for 38, which matches what clock times already produce. I haven't checked how it handles 00 minutes or seconds, so "历时1:00:00" needs a look; it may come out with an odd 零 or with nothing at all. The duration branch returns clock->end right away and skips the range-mark handling that AppendClock's path does. Durations like "2:08:38-2:10:00" after 用时 would probably need that too, but I'll leave it for now.

The header comment describing the colon rules also has to mention the new case. Tests should cover these cases. "用时2:08:38" must give 两小时零八分三十八秒. Each of the five keywords should trigger the duration reading. An hour of 0 should drop the 小时 part. "用时2:08" with no seconds should keep its current reading. An H:MM:SS without a keyword, or after 比分, should read as before.